In the print-layout designer's preview, the scroll bars run far enough to push the page entirely out of view, so no part of it is left to click to bring the page forward over the designer. The bars should stop with the page's right edge at the frame's right edge and its bottom edge at the designer's top, so a strip of the page always stays visible.

Right now placePreview sets the XSLBar and YSLBar maxima to scrollMax of the full page width and height in twips. Scrolling to the end therefore moves picMain by its whole size, and the page leaves the visible area of Picture1 altogether. The horizontal range should be the part of the page that overflows the frame: the page width plus the 100-twip left offset at which picMain is placed, minus the frame's inner width, which is Picture1's width less twice its frameWidth, converted from pixels. Vertically I deliberately don't subtract the full frame height. I subtract only the gap between Picture1's top and SSTab1's top, so at the bottom of the bar the page's bottom edge sits where the designer begins. That leaves a strip of page above the designer to take the click that sends the designer behind it. Both extents go through the existing scrollMax helper.

One edge case needs a look. When the page is smaller than the frame, the difference goes negative, and I need to confirm that scrollMax clamps it. The test in ScrollBarsAndFontButton should now expect the maxima to equal those two differences, to within one twip. It should also push XSLBar to its maximum and check that picMain's left is exactly minus that value. That replaces the old fixed value of 150, which may now lie beyond a smaller range.